The F2 code lookup grid misbehaves at the edges of the window. It always opens directly below its field. For a field near the bottom, or near the right edge, part of the grid falls outside the window. The grid can also scroll, so paging or moving with the keys can leave rows partly out of view. Clicking a row does not make it the row the keys work from. A double click on empty space below the rows still takes a row.

The grid should always appear whole inside the window and show a full page of rows without scrolling. A mouse choice and the keys should agree on the current row, so that picking codes works the way users expect.

At present `open` maps the owner's bottom-left corner into the parent window and moves the grid there, and that is all. Nothing checks whether the grid fits. A field near the bottom of the window pushes the grid past the bottom edge, and a field near the right edge pushes it past the right edge. The grid's height is whatever it was given, here 100 in the tests. That is shorter than a header plus `LookupPager::PageSize` rows, so the table's own scroll bar appears. Keys like PageDown or End can then leave the view scrolled, with rows hidden even though the pager drives the paging.

I want the grid sized to exactly one page. I'll add a `pageHeight()` that sums twice `frameWidth()`, the header height, and `PageSize` times the default section size. For the header height I take the larger of its minimum height and its size hint, so a styled header isn't undercounted. Then both scroll bars can be turned off, because the pager moves through the list and the view never needs to. I'll make `pageHeight()` public so the test can compare the grid's height against it.

Placement goes into a `placeAt(owner)` helper. It resizes the grid first, then works out the visible room: the parent window's rect, intersected with each ancestor's rect up to the top-level window, since a scroll area or small container could clip it. If that room is invalid or too small for the grid, it falls back to the window's rect. The grid goes below the field if it fits. Otherwise it goes above the field. If it doesn't fit above either, it sits as low as the room allows. The x position is capped so the right edge stays in the room, and both coordinates are clamped to the room's top-left. Clamping alone, without trying above first, would cover the field itself, which is worse for typing.

On the row problem: a click changes the view's current index but not `m_pager`'s row. So Down goes on from the old row, and Enter takes the wrong code. Overriding `currentChanged` to push a valid current row into the pager keeps the two in step from one place, instead of patching every mouse handler. `mouseDoubleClickEvent` currently calls `setRow` with `indexAt(...).row()` even for an invalid index, which gives -1, and then takes anyway. I'll return early when the index is invalid, and switch to `event->position()` while I'm there. Separately, `take` emits `taken` before giving the owner the focus back. A handler that moves the focus on would then have it snatched back. So the focus should return first and the emit come after, and the header comment should say so.

The tests need a window with fields at the top, the bottom and the right edge. For the top field, the grid should sit right under it, its height should equal `pageHeight()`, and after PageDown, Down and End the scroll value should be 0 and every row's rect should lie inside the viewport. For the bottom field, the grid's bottom should be one pixel above the field and inside the window. For the right field, the grid's right edge should equal the window's right edge and the page should still be whole.

A second test covers the rows. Click row 4 and check that the pager says 4. Press Down and check that the current row is 5. Press Return and check that A06 is taken. Then use a six-row result and double-click below the last row; nothing should be taken. Finally, a double click on row 2 should take A22.